Audio files whose sample rate differs from the song's are refused or wrongly relabelled. Archived takes come back marked as 44100 Hz even when recorded at 48000, and a session with no audio device has no rate to use. Such files should keep their real rate or be resampled, never have their pitch and speed altered.

In the header, compressToOgg and decodeOgg promise to label the output with the `sampleRate` they are passed. When the engine has no device, that value is 0. Today the only safe thing a caller can do is pass some fallback such as 44100, and that relabels the audio and changes its speed. Elsewhere, loops are now resampled to the song's rate instead of being refused, and the render command opens a song without a rate. So 0 needs a clear meaning here: keep the source's own rate.

I'll have the implementation read the file's own rate while it reads the audio, and use it whenever `sampleRate` is not above 0. I prefer this to making every caller look up a rate, because the reader already knows it. Only these two doc comments need rewording, and the signatures stay the same. A test should check that a compressed archive reopened with no device gives files at the rate of its first audio loop file, 48000, not 44100.